The dial scanner accepts a whole read's worth of messages joined into one buffer, so each read's messages have to be copied together before they are judged. I want the scanner to judge a single message, letting the client pop at most one caller per read, the first.

Today DialScan::FirstCaller takes the text of every whole message in one read and returns the first Dial event with a usable caller number whose destination passes the extension filter. That means the framer has to hand back one joined byte array per read. It also makes the scanner worry about multi-message text, which is why it has tests such as a block past 32767 bytes and a nameless dial following a named block. I would rather have the framer yield a view per message and give the scanner one message at a time. So the function becomes callerOf(message, extensions), accepting a message with or without its empty line, and I drop the "first of the read" wording from the header.

The "at most one pop per read" rule moves into AsteriskClient::wsAst_DataArrival. It loops over frames.messages and keeps the first caller it finds. In the same pass it checks the login accepted and refused lines per message, and only acts after the loop, because acting can drop the link and the framer's views along with it. The tests follow this: the framing cases move out of the dial-scan suite, and the nameless case becomes a single message. The benchmark's reference path also needs a look, so that it cuts messages the same way.